Deleting a payment from the queue can crash when page data has the wrong types. If a receipt's "delete_denied_msg" is null or a number, or a dependent payment's "pay_id" is a number or null, the queue action throws instead of working. Page values of any type should be read as text. A denial should still block the delete, and dependent rows should still be found by id.

Right now DeleteDenied reads the message with r.value("delete_denied_msg", std::string()), and DellCurrentPay reads each dependent's id with d.value("pay_id", std::string()). nlohmann's value() with a string default throws a type error when the key exists but holds a null or a number. So a page that sends "delete_denied_msg": null, or a numeric pay_id, makes the whole delete or clear action throw. I want both reads to go through one shared helper, json_text::Field, which turns a value of any type into text. Then a numeric id 1 still matches row "1", and a null becomes empty and gets skipped.

A try/catch around each call site would stop the throw, but it would drop the value. A numeric id is a real id and should still match its row. With a null message, the delete is still denied and the box shows only the base text. The test should add a row whose dependents hold pay_id 1 and pay_id null, and a row with delete_denied set and a null message. It should pin down that nothing throws, that the denied row stays with the bare message, and that deleting the dependent row removes row 1 too.